A route-explorer walk can end by scheduling the exit question. If that question appears while the walk waits for the guide to come to rest, nothing answers it, and the walk never ends. Also, when a run is redirected to a file or pipe and cut short, its last output lines can be lost. Walks should always finish, and every line they print should reach the file or pipe.

In the Walker, only a step runs under a StepWatch. That watch answers windows opened by scheduled input, such as the exit question or a message box, and reports a hang. The walk's start() and finish() have no watch. So when the last step, "L 0.6 uscita", schedules the exit question and it comes up during finish()'s settle(20.0), nothing answers it and the walk hangs with no finding. I am giving start() and finish() their own watch with a limit, and making the hang bound outlive the watch, so any part of a walk without a watch is held to the bound set before it. ~Walker must then cancel that bound. In this regressions file I add the route that reproduces the problem. The test must show that the walk ends and keeps every invariant.

Separately, stdout is block-buffered when redirected, so a run that is killed loses its trailing lines. That is bad exactly when a walk hangs. I am setting line buffering through setvbuf in a namespace-scope initializer, which runs before main and before any output. This needs the cstdio include.